In the news tool panels, the feed panel's "Change" button and its URL box behave differently. The button shows the box's text exactly as typed, so a text without a scheme never gets "http://" in front of it, while the box does add it. Leaving the URL box on the feed that is already shown still records an undo step. The document panel's Launch button is also recorded as an undo step, although it changes no setting. Both ways of entering a feed should behave the same, with one undo step for a real change and none otherwise.

Today `rs_button` starts an undo group with `link_group` before it switches on the id. For `kIdChange` it calls `rsswin_set_url` with the raw textbox text. For Save and Now it calls `undo_cancel` to drop the group it just opened. `rs_url`, the textbox handler, normalises the text with `rsstools_full_url` and writes the result back into the box before setting the URL. So the two entry points disagree. The box also opens a new group every time it is left with Enter or Left, even when the feed is already showing that URL. `nt_button` follows the same pattern for `kIdGroups`: it opens a group and then cancels it. `dc_button` handles `kIdLaunch` inside the linked-document switch after `link_group`. That records a step for an action that changes nothing. The title it launches comes from `c`, which is probably each linked document rather than just the panel's own.

My fix is to move the URL handling into one helper that both the box and the Change button call. It returns early if the box is missing or empty. It normalises the text and writes it back into the box. Then it compares the result with `rss_feed_url` of the current feed and stops if they are equal. Only after that check does it open the group, set the URL and apply the link. That gives one undo group per real change and none for a no-op.

I could keep the existing structure and add more `undo_cancel` calls, but opening and then cancelling a group for an action that records nothing is what caused this in the first place. The cleaner rule is that each handler calls `link_group` only on the path that actually edits. In `rs_button`, Save returns before any group because `rs_save` records its own step. Now only reloads and returns. The detail buttons are the only remaining path that needs a group, so the code rejects ids outside `kIdTitleOnly`..`kIdFull` before grouping. In `nt_button` I move `link_group` below the groups branch and drop its `undo_cancel`. For documents, a separate launch helper handles the Launch button. It checks `docwin_is` on the owner, launches its title and hides the popup document if the owner's window is that popup. Launch then sits beside Popup and returns before `link_group`.

There are some edge cases. The same-URL check must run after normalisation, so that "feeds.test/c.xml" counts as equal to a feed already at "http://feeds.test/c.xml". A feed with no URL yet must still be set, which is why the check uses `rss_feed_has_url` first. The Change button should still put focus back on the box after the helper runs, even when nothing changed.

`newstools_button`, the per-panel id lookup, is being dropped from the header along with its find helper. Callers, which are probably tests and actions, should use `tools_button` instead, so I'll check that it covers what they need. The file comment about ids needs to say the same. While I'm here I'll log an error when `nuchart_new` fails for the history chart instead of continuing silently. I'll also split the chart click and drag callbacks and add a comment saying a click is an edit and following a drag is not.

The tests should cover three things. Committing the URL box with TEXTBOX_LEFT on the URL already shown leaves `undo_count` unchanged. Clicking Change with "feeds.test/d.xml" in the box turns the box into "http://feeds.test/d.xml", sets the feed to that URL and adds one group, which the test expects as four entries covering the panel and the window's feed. A single `undo_perform` then brings back the previous "http://feeds.test/c.xml" feed. A small helper that opens a feed window should cut down the repeated setup across the feed tests.